The block exchange solver gives up on many small definite box QPs that have strong couplings. These are random H with condition numbers up to 1e4, boxes [-1, 1], and a large f, started from a corner of the box. It stops as soon as the count of wrong-sided variables fails to fall, and it has nothing to break cycling. Because of this, the accelerated method cannot rely on exchanges to finish a definite problem. I want exchanges that are guaranteed to reach the solution on definite problems. I also want tests that show the old behaviour stalls where the new one does not.

Today solve_by_block_exchange takes a problem, a workspace and x. It runs block principal pivoting and stops once the number of infeasible or wrong-signed variables no longer decreases. That is a pragmatic guard against cycling, but it means a definite problem can end unsolved. The proximal steps use it as a helper and fall back when it fails, so there it is tolerable. I want the accelerated method to hand a problem to exchanges after a fixed number of Newton phases and accept the result. For that to work, the exchanges need a termination guarantee. The backup rule of Judice and Pires gives that guarantee: when the count stalls, it falls back to a single-variable exchange, which ends after finitely many steps on a P-matrix.

I do not replace the stopping rule outright. Instead I add a rule parameter, an ExchangeRule with kStopWhenCountStalls and kBackup, plus a SolveStats pointer so the exchanges can report their work. The proximal-step caller keeps the plain rule. It already has its own fallback, and the shifted problems are definite, so changing it there would only alter behaviour I have no reason to touch. The accelerated path in the counted solve calls with kBackup. Since the caller always names the rule, both behaviours stay testable side by side.

The test helper attempt in this test file gets a rule argument that defaults to the plain rule, so existing tests keep their meaning. It now passes a local SolveStats too, because the new signature takes one. The new test runs 300 seeded problems with n from 4 to 8 and condition numbers of 10 to 1e4 built by definite_problem, each starting from a random corner. Under kBackup every attempt must be solved. The held and free state must match x, and the documented residual must be at most 1e-10. The objective must not exceed the objective at the start point. Each x must agree with the reference solver to 1e-8 per variable.

The test must also show the rule is needed, so I count plain-rule failures and require at least a quarter of the problems to stall. If I ever weakened the plain rule into something that happened to work, that check would catch the test losing its point. I still need to confirm that the backup rule's single-variable fallback respects the kMaxExchanges cap and treats an unfactorable block as failure, so the main loop can continue, as the header comment describes.